The C++ sources in the mkcard code, both tests and implementation, do not share one formatting style. Function and test bodies open their brace on its own line. Short helpers sit on one line. The gtest header is set apart from the standard headers by a blank line. Long calls wrap however the last editor wrapped them. I want the code brought into line with a single consistent style, so that future diffs show only real changes and not churn over brace placement and wrapping. Behaviour, test coverage and test expectations must stay exactly as they are.

Today the AnnexBSplitter tests, the card format and card writer tests, and the splitter implementation all put the opening brace of a function or TEST body on its own line. Take nal, concat, le32, referenceChecksum, AnnexBSplitter::split and emit, and every TEST and TEST_P. Some helpers, such as idr, pSlice and be16, are squeezed onto a single line, and for idr and pSlice that line runs past a sensible width. In each test file, gtest/gtest.h is included in its own group, split off by a blank line, ahead of the standard headers. The result looks like a mix of hand styles rather than one rule applied.

What I need is a mechanical, project-wide reformat, not a logic change. The natural way is to apply one formatter configuration to everything instead of hand-editing files one by one. Applying it by hand would just drift again. Under that style, braces attach to the declaration line, and short functions no longer collapse onto one line. That is why idr, pSlice and be16 each get a body spread over three lines. Lines are wrapped at a fixed column limit. So the long concat expression in SplitsAtFirstSlicesAndParameterSets gets rewrapped after the assignment, and the EXPECT_EQ on pictures[2].bytes breaks its second argument onto a continuation line. The bit-assembly of frame.timeUs in the card writer test is repacked so that more terms share a line. Include sorting treats angle-bracket headers as one block, so gtest/gtest.h drops into alphabetical place among filesystem, fstream, string and vector. The quoted project header stays on top.

One side effect I accept is what the formatter does to brace-initialised byte tables in INSTANTIATE_TEST_SUITE_P for the frame header cases. It aligns the elements into columns, which adds padding spaces inside the expected arrays. The values and their order are untouched. Only whitespace moves. I could hand-protect those tables with formatter-off markers, but that adds noise. I don't think it is worth it unless the alignment hurts readability.

The main risk is that a reflow quietly changes meaning. That could happen if a wrapped expression's precedence were misread, or if reordered includes hid a missing dependency. For includes, moving gtest after the standard headers should be harmless, since each header is self-contained. For the timeUs expression, the operators and casts stay identical and only line breaks move, so the OR of shifted terms is unchanged. The comments about first_mb_in_slice and the slice bytes 0x88, 0x20, 0x9A and 0x30 stay put.

Other sources outside these files probably need the same treatment for the style to actually be consistent. I should run the formatter across the whole tree rather than only the files I touched. Ideally the project's formatter config file should be checked in so the rule is enforced. Whether that config already exists still needs a look.

No new test is needed because behaviour does not change. The check is that the existing suites pass unchanged after reformatting. Those cover the AnnexBSplitter picture splitting and parameter-set repair, the corpus picture counts when the corpus is present, the block checksum, the packed time and the frame header encodings. Beyond that, running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the chosen style.